The host benchmarks time generate for one large grid, for batches of small footprints, for a library export and for start-up to the first picture of the sheet. Nothing times generate when footprints are made from package datasheet dimensions. That path now reads tolerances, computes land patterns, checks pad placement against them and adds exposed-pad openings, so its cost is unmeasured. I want a benchmark that feeds a thousand packages through generate --from-json in one batch, mixing the main families, so a slowdown in that path shows up next to the other generate timings.

The benchmark file starts orvex as a child process and times the CPU it uses, user plus system, as reported by wait4. Each case has its own Workshop folder. Ready stops the case if setup failed, Write places an input file, and Time runs one command line. BM_GenerateFromJson100 writes HundredFootprints to batch.json and runs generate on the design with --from-json. That covers batches of ordinary footprints, but none of the entries carries a package. A package entry now goes through much more: the batch tolerances are taken in, FeedPackage computes the lands, PadsWhereLandsAre checks that the pads ended up on their lands, and an exposed pad gets paste windows and a mask opening. None of that is timed yet.

I'll add a generator next to HundredFootprints that builds a thousand entries named P0 to P999, so every name is free in a fresh design. The families take turns by i % 4, and k = i / 4 drives the size, which gives each family 250 entries across a range of sizes instead of one repeated shape. Gull-wing duals have a 1.27 pitch and 4 to 28 pins per side, 8 to 56 leads in all. Quads have a 0.5 pitch and 8 to 64 per side, 32 to 256 leads. No-lead QFNs have 4 to 16 per side, 16 to 64 pads, plus an exposed pad of body minus 2.2, so the new exposed-pad openings code runs. Ball grids have a 0.8 pitch and 4 to 16 rows and columns, 16 to 256 balls. Most dimensions are written as "min..max" ranges, some of them made by a small limits helper around a middle value, so the tolerance handling runs too, not only scalar values.

The sizes have to make geometric sense, or the batch fails and measures nothing. For duals the body length is n × 1.27 + 0.5, which is longer than the (n − 1) × 1.27 lead span. For quads and QFNs the body is n × 0.5 + 1. For quads the overall sizes are the body plus 2. The smallest QFN has a body of 3 and an exposed pad of 0.8, which is still positive. The limits helper uses std::to_string, which writes six decimals. I expect the range parser to accept that form, but I should check it before relying on it.

I won't write a second copy of the workshop-write-time sequence. I'll factor it into TimeBatch(state, folder, batch) and have both BM_GenerateFromJson100 and the new BM_GeneratePackages1000 call it. BM_GenerateFromJson100 keeps its name, its folder tessra_orvex_json_bench and its three iterations, so its history stays comparable. The new case gets its own folder, tessra_orvex_package_bench, so it never shares a design with the other cases. It runs one iteration: a thousand packages, each checked against its land pattern, is probably the heaviest generate case here, and one run is enough to show the trend. The header comment at the top of the file also needs to list the new batch.

The package path lives in other files. FromJsonFile now takes a BatchTolerances argument, and GenerateOne feeds the package before the extras are built. The benchmark only depends on generate --from-json accepting a "package" object beside "footprint", with keys such as family, pitch, num_pins_x/y, body_size_x/y, overall_size_x/y, lead_width, lead_len, EP_size_x/y, cols, rows and ball_diameter. I should check that these key names match the package key table exactly.

What the benchmark has to guarantee is that the whole batch succeeds. A refused key, a footprint whose pads are off their lands, or a bad opening would cut the run short and report a misleadingly low time. So I need to confirm that Time fails the benchmark state on a non-zero exit, which is probably how the existing cases already behave. I should also run the new case once by hand to see all thousand footprints stored.